The profile already has settings for previewing single entries: one for the pane under the XML editor and one for the entry viewer. The only way to turn them on is to edit the profile XML by hand. The server page of the profile editor has no controls for them, so a user cannot see or change them there. The page should offer both choices, under a "Preview" heading. They should show the profile's current values and be saved with the profile like the other settings, so a user can switch the preview on per profile.

Today `profile.browseInMainEditor` and `profile.browseInBrowserForm` are read by the entry preview. It passes both to `browseEntry` and only creates the pane when the main-editor flag is set. The editor form never touches these two fields. `applyProfileToControls` sets the other checkboxes, such as `cbAutoSave` and `cbSorted`, from the profile, and `profileFromControls` reads them back. These two flags have no counterpart in that pair of functions, so they can only come from the loaded profile text.

I'll add two checkboxes to the server page, below the F2 content-type and transfer-encoding rows. Both are created through `named<QCheckBox>` so they can be found by object name. The first sits on a "Preview" row and the second on an unlabelled row, so they read as one group. Their captions start with "...", continuing the row label. The members go in the header next to the other server-page widgets. `applyProfileToControls` sets them from the profile, and `profileFromControls` copies them back, in the same places as the other checkboxes. I'm also connecting `toggled` to write straight into `profile`, so that a preview started before the profile is stored already follows the box. Setting the checked state in `applyProfileToControls` fires `toggled` only when the state actually changes, and even then it just writes back the value that was read, so that is harmless.

A test should load a profile with one flag true and check that the matching box is ticked. It should then toggle a box and check both `profile` and the result of `profileFromControls`. Separately, the unresolved-link messages now distinguish missing records from pointers that are never fetched. That probably helps the preview tests stay free of message boxes, but it doesn't affect this form.